The quarlen XML helpers still declare and define `XmlNodeName`, which maps a pugixml node to the name a DOM would give it. If nothing uses it any more, it should be taken out, so that the helper layer holds only what callers actually need and there is less dead code to keep up.

Right now `XmlNodeName` switches on `node.type()`. For element, processing-instruction and declaration nodes it returns `node.name()`. It returns fixed strings such as "#text", "#cdata-section", "#comment", "#document" and "#doctype" for the other kinds, and an empty view for anything else. The header declares it with a comment that describes this DOM naming. I think its callers are gone, so it is now dead weight. I am removing both the definition and the header declaration with its comment, rather than leaving a stub or marking it deprecated. Keeping it would only invite new uses that nobody tests.

First I need to search the whole project for any remaining call to `XmlNodeName`. If one turns up, the build will fail and I will have to decide how that caller should get its node name. `IsXmlTextNode` and `ElementOfNode` stay as they are. There is no new behaviour to cover, so the tests only need to build and pass. Any test that exercised `XmlNodeName` directly has to go with it.